The assignment translation code exports far more than anyone needs. Besides the writer of assignment lines, it exposes the inherit-rule record lookup, four generic getters, a value-to-text helper and about thirty one-line getters, one per assignment item. Outside this file, probably only tests use them, so every item that is added or renamed costs another exported function, and the tests are tied to internals. The public surface should shrink to what callers actually use. The inherit behaviour must stay exactly as it is, and it should be tested through the lines that are actually written.

Today the source file keeps only a few helpers in its anonymous namespace, including real_text and item_line. The namespace closes right after item_line. Everything after that has external linkage: assignment_record, which walks up to the nearest ancestor that does not inherit (or to the top-level feature); get_switch_assignment, get_integer_assignment, get_real_assignment and get_text_assignment, which read through that record; assignment_value_text, which turns a present item into its line text; and a block of one-line wrappers such as get_color_assignment and get_weight_assignment, each fixed to one Assignment index. The only thing a caller really needs is write_assignments.

The per-item wrappers add nothing, because they just pass a constant index to a generic getter. I am deleting them outright. I am not keeping them internal, because unused functions in an anonymous namespace would only produce unused-function warnings. I will move the closing brace of the anonymous namespace so that it sits just before write_assignments. That makes assignment_record, the four generic getters and assignment_value_text file-local. I thought about keeping assignment_record public for tests, but the tests should check the behaviour that users see, not the lookup step. While the helpers are being moved, I will give each one a short comment: what the record under the inherit rule is, and which presence code the getters return. According to the comment I am adding, a wrong form for the index gives 3. I will also say what text assignment_value_text produces: ".true."/".false.", "%d", "%.5lf" or the stored text.

The file uses std::int32_t in the integer getter, so it should include <cstdint> itself rather than depend on whatever the header happens to include. The matching declarations in the header probably have to go as well, and I still need to check whether any other translator code calls one of the per-item getters or assignment_record. If something does, that caller has to switch to write_assignments or to something it owns.

The test that checks the inherit rule calls get_color_assignment and compares assignment_record against top, so it has to be rewritten in terms of written output. The child has color 3 and inherits, and the middle has color 2. With priorities not differing, the child should write "    ignore_element = .false." followed by "    color = 2". Once the middle inherits too, it should write color 1 from the top. The edge case that matters is a top-level feature that also inherits. It is still used as the record, both for its descendants and for itself, so both the child and the top should produce the color 1 lines.

This rewrite means one test calls the written helper several times. The fixture currently opens a single tmpfile in SetUp and closes it in TearDown. Writing into it again would add to output that is already there, so later comparisons would see every earlier line as well. I will give each written call its own tmpfile: check that it is not null, return an empty vector if it is, read its lines, then close it. TearDown then only frees the feature table, and the fixture no longer has a file member.

The tests should check that the inherit chain picks the nearest ancestor that does not inherit, that the top-level feature is the fallback even when it inherits, and that a feature's own value is ignored once it inherits. The existing test for that last case must still pass. The written lines should be compared exactly, so that the value formatting and the ignore_element line are covered too.